TypeWatch and DictWatch each keep their own private bookkeeping for interpreter watchers. Each takes a watcher id once per module, lists the watches that hold an object, marks the right watches stale when the interpreter reports a change, and unwatches an object only when no other watch still holds it. The two copies are nearly the same code, so a fix or a change in behaviour has to be made twice and can drift. Both kinds of watch should share one implementation, and both should behave exactly as they do today.

Today TypeWatch relies on TypeWatchRegistry, a singleton that is leaked for the life of the process. It holds a watcher id that starts at kUntried, which is -2, and becomes -1 when none can be had. It also keeps a vector of every TypeWatch that holds a class. Its static on_modified walks that vector and clears armed_ on each watch whose type_ is the modified class. watcher() calls PyType_AddWatcher once and clears the error if that fails. record pushes the watch onto the list and catches bad_alloc, leaving the watch unarmed. forget calls PyType_Unwatch only when the id is valid and held_elsewhere says no other watch holds the class, and then erases the watch from the list. DictWatch names a DictWatchRegistry as a friend, so it probably keeps the same structure a second time.

The parts that differ between the two are small. TypeWatch stores type_ and DictWatch stores dict_. Adding a watcher and unwatching an object use different interpreter functions, and the callbacks have different signatures. Everything else is the same: trying for the id once, the holding list, disarming on a change, and unwatching only the last holder. I'll move that shared part into a class template over the watch type, Watchers<Watch>, in a new watchers.h. Each watch exposes a private held() that returns the object it holds. The template takes the add and unwatch functions as arguments, so id(add_watcher) and leave(this, PyType_Unwatch) stay with the interpreter API that belongs to each kind. The callback also stays in each source file. Here it is a free on_modified that casts the PyTypeObject to PyObject and forwards it to modified().

I prefer a template to a shared base class with virtual hooks. Each instantiation gets its own static singleton, so type watches and dict watches keep separate ids and separate holding lists, as they have now. The template also needs no vtable in the watch objects. It reaches armed_ and held() through a templated friend declaration, which replaces the friend struct in both headers. Each header gets a forward declaration of the template.

The edge cases have to survive the move. The id is tried once and a failure is cleared, not reported. join must report allocation failure, and then record returns before it takes the type, so the watch stays unarmed and is always compared in full. leave must skip unwatching while another watch holds the same object, and must do nothing with the interpreter when the id is negative. It must still remove the watch from the list in every case, or a freed watch would be touched by the callback later. The callback must only clear armed_ and not allocate, as on_modified does now. I still need to check that the DictWatch side fits this interface, since I'm rewiring it the same way.

The file comment should stop describing the registry in detail and point to the shared code instead. It keeps the notes on version tags: one call for a series of modifications, and re-watching on each record to get a tag back.

Tests should pin down several cases. A modification must disarm every watch on that class. When two watches hold one class and one forgets it, a later change must still disarm the other. Re-recording the same class must re-arm the watch, and recording a different class must release the old one. Type and dict watches must not share an id or disarm each other. A class left without a tag must fall back to comparing versions, and so must a run where no watcher id can be had.